Several free-text edits on the vessel and sample pages accept more text than their database columns can store. The Port edit on both sample pages and the vessel/facility name are affected, and the IMO number is capped by a hard-coded length of 7. When someone types past what the column holds, the saved record no longer matches what was on screen. Each of these edits should stop at exactly what its column can hold, so that what the user sees is what gets stored.

Today the ship details page caps LloydsNo with setMaxLength(7), a number written into the UI code. ShipName has no cap at all, and neither does the Port edit that BuildSampleFields creates for both the entry page and the history page. The limit the database actually enforces lives in the schema, so any text past it gets cut or rejected only when the record is saved. The user is never told that what went to the file differs from what the edit showed.

I want each edit to take its bound from the column definition instead of repeating it. A single helper, LimitEditToColumn(edit, table, column), does that, and it can serve other forms too, such as the cylinder oil product name and the engine details. A bare setMaxLength counts characters, but a column of 50 bytes holds only 25 two-byte letters like "ø". The helper therefore has to stop input at the column's byte size, not its character count. For plain ASCII, a Port edit should hold 40 characters, and the IMO number should still stop at 7 digits. Using the column for LloydsNo as well removes the last hard-coded number.

Tests should insert over-long text and check what is left. Thirty "ø" letters in ShipName should leave 25, and nine digits in LloydsNo should leave "1234567". The saved row should then hold those same values, upper-cased. Fifty characters in either Port edit should leave 40. The existing test that checks maxLength() == 7 on LloydsNo must become an insert-and-read check, since the cap no longer comes from setMaxLength.